Two things in the INI profile code need to be settled and pinned by tests. First, when Validate refuses a change (a name with a newline, a key starting with ';', a value with a carriage return, a blank section), the header only says the output is "unspecified". Callers should be able to count on their output being left exactly as it was. Second, deleting a key that appears on many lines, and cleaning up after a section deleted in many parts, should stay correct without slowing down as the file grows. That means removing every line of the key in any case, and keeping the comments between those lines.

I want Validate to promise what the other parsers in the project are being made to promise: a failed call leaves its outputs alone. The header comment changes from "unspecified" to "left as it was", and any path that writes trimmed names into *out before a later check fails has to be reordered. The test should start with a known output, "S", "k", "v". It then feeds one bad change at a time: a newline in the key, a key starting with ';', "\r" in the value, and a section of only a space. After each one it checks both ERROR_INVALID_PARAMETER and that the output still reads "Skv".

DeleteKey walks the key lines backwards and erases each match from the section text in place. Every erase shifts the rest of the section, so a key repeated on many lines costs time roughly quadratic in the section's size. I would rather make one forward pass. It copies the text between matching lines into a new string, skips each match from its line to its next, and takes the early return when nothing matched. After that comes the usual Rewrite, reparse and index rebuild. Matching stays on nameLen plus EqualsIgnoringCase of the trimmed name, so " A =3" goes along with "a=1" and "a=4". The comment ";c" between them and the other section's "a=5" must survive, and the test should check the exact resulting text.

For sections deleted in many parts, the headerless leftovers (here the ";note" comments) count as dead sections. Compact only runs once there are at least 64 of them and they make up at least half the sections. With a hundred parts, the next edit to Keep should fold the notes into Keep, in order, and parse each grown section once rather than once per leftover. The test should check that fewer than ten sections remain, that no "[Gone]" is left, that the notes sit next to each other, and that lookups work both before and after reparsing the text.